Progressive JPEG decoding is slow in the AC first-scan loop. Every coefficient goes through a full Huffman decode, even though most AC symbols are short codes that carry a small value. Decoding of such images should be faster, and output and error behaviour must stay the same.

Right now, each position k from d.ss to d.se in DecodeProgressive refills the bit buffer when it drops below 32 bits. It then calls Decode on the AC table, splits the run/size symbol, reads the extra bits and sign-extends the value. For the common case of a short code with a small magnitude, that is several steps per coefficient. The table already has act.fast_ac. It probably packs the value in the high bits, the run in bits 4–7 and the total consumed length in the low nibble, and is probably built elsewhere (that needs a look). So I index it with the top 9 bits of d.acc (acc >> 55). On a hit I advance k by the run, consume the length and store the value shifted by d.al at the zigzag position. A zero entry falls back to the existing slow path.

For edge cases, the run can push k past 63, so the same "Out of block" failure the slow path uses has to fire before the write. I shift the value as uint32_t so a negative value does not cause undefined behaviour. A test should check that progressive images decode bit-identically, and that a corrupt run still reports the out-of-block error.